The angle selector's owner interface reports the shown data kind and the slope angle mode as bare integers with meanings like "0 horizontal, 1 slope" that live only in comments. Callers and test fakes repeat those magic numbers. The interface should use the project's named mode types, so that a wrong value cannot compile and so that the selector, exporter and viewers all use the same vocabulary.

Right now AngleSelectorOwner has DataKind() and SlopeMode(), and both return int. AngleSelectorModel::TiltMovable compares against 1 for slope data, then accepts mode 0 or 2. AzimuthMovable accepts 1 or 2. The slope exporter also switches on raw 0, 1 and default. The mapping between these numbers and their meaning is only written in comments. The monthly viewer probably has its own modes and has to translate them. I'm switching the interface to return DataKind and HourlyAngleMode from data/modes.h, and renaming the methods to ShownDataKind and SlopeAngleMode. The rename stops the method name from clashing with the DataKind type. I'm also rewriting the movable checks to exclude FixedAzimuth and FixedTilt, rather than listing the allowed modes.

Every owner has to follow: the preview owner, the test hosts, and this fake. In the fake, the defaults slope and 2 become DataKind::Slope and HourlyAngleMode::Orientation, so existing tests behave the same. The tests for mode 0 and mode 1 need the enum names, and they should still check which knobs are movable and drawn. They should also check that horizontal data shows no knobs at all.